The simulator options --sim-version and --sim-fault are only checked when a device session opens. A bad value therefore shows up late, with its own error text, after other work may already be done. I want these options checked when the command line is parsed, like every other option. Device-session setup should then only apply values that are already valid.

Right now DeviceSession takes the whole Options struct and does its own parsing. It runs --sim-version through parseWholeNumber and rejects values below zero. It runs --sim-fault through sim::parseFault. Either failure throws UsageError. The whole-number check also never limits the upper end before the static_cast to std::uint32_t, so a large value is probably truncated without any warning.

The new command-line layer validates both options when it parses them. It builds a GlobalOptions that already holds an optional uint32 version and an optional parsed fault. It also makes both options require --simulate. So the constructor should take GlobalOptions and just copy the two values onto simulated_. That lets me drop the includes for options.h, whole_number.h and fault.h, and the UsageError throws. The header comment should say that only std::runtime_error, for an unreadable state file, can still come out of it. Tests should confirm that a valid version and fault reach the simulator unchanged. They should also confirm that bad values, including 4294967296 and a malformed KIND:PAGE, now fail during parsing with a usage error.